When the game's rules fail on a level during a playtest, at the start or partway through, the playtest reports it wrongly. A failure at the start says the level has no robot, and one mid-play looks like game over or a finished level. The editor should say plainly that the rules failed, and where the processor stopped, so the level author knows what went wrong.

The Playtest constructor treats any false return from rules_.start(level) as game over, and the caller then tells the user there is no robot. In runFrame, both the replay path (events from rules_.step) and the live path (rules_.levelDone(), rules_.gameOver()) ignore a rules failure, so it surfaces as whatever state the rules were left in. The rules already expose the failure (rules_.failed(), events.failed, failedAt()), so I add a separate rulesFailed outcome rather than overload gameOver. I check the failure before levelDone and gameOver in every place, so a failed step that also looks like an exit or a death is still reported as a failure.

The header needs the new enum value, a failedAt() passthrough and an updated started() comment. PlaytestControl needs a message for a failed start and a switch case in tick, both built with describeRulesFailure. Tests should pin down three things: a level whose rules fail at start gives rulesFailed and not gameOver, a failing step in replay yields rulesFailed even when it also signals an exit, and a failing live frame does the same.